The worker's message-box request arrives as one "message|kind|buttons" string, and the main window and the command-line pass each parse it in their own way, with different checks. Worker messages should carry their content as typed fields, so that no front end has to decode text to show a box.

Today each worker message is a tagged record: an id, a text, and number fields. A message request packs its box into "message|kind|buttons". The main window reads it through MessageRequestBox in this header. That function falls back to the whole text as an error with OK unless both trailing fields are at most two digits, the kind is no more than 3, and the buttons are one of the known kMb values. The command-line pass has its own ShowRequest, which runs atoi with no such checks. So "a|x|0" shows "a" with kind 0 there, while the window shows the whole text as an error. "a|9|0" gets cast to an out-of-range MsgKind. The real cause is putting typed data through a string, so I am moving worker messages to a variant of per-kind structs. Both front ends then visit it, and the request should probably carry its text, kind and buttons directly.

Once that is done, this header loses RequestedBox, MessageRequestBox and its include of core/msgdialog.h. Its opening comment stops listing the message request. The source file drops AllDigits, MessageRequestBox and <cstdlib>. The MessageRequestsReadAsBoxes test goes as well, since it only pinned the string parsing. RetrievalResults is changing too: it no longer keeps the database, and Apply takes it instead, so both constructors and call sites need updating. Any remaining tests should cover the front ends' handling of each typed message, not a string format.